The lookup that picks an HTTP authentication handler from a server's challenges runs through a process-wide table that can be edited at runtime. It has its own mutex and a "register again to replace" rule. This client only ever answers Basic, and it knows NTLM, Digest and Negotiate only so it can stop cleanly. The mutable global and its locking are more than that needs. The wanted outcome is a fixed, stateless lookup that keeps today's choice of handler for every list of challenges.

Today `FindAuthenticationMethod` locks a lazily built `Registry` and walks the challenges in order. For each one it takes the trimmed first word and returns a new object from the first registry entry whose name matches it, ignoring case. It returns nothing when no challenge matches. The registry is seeded with a Basic factory and with NTLM, Digest and Negotiate factories that build `TUnsupportedAuthentication`. `RegisterAuthenticationMethod` can add a new name or replace an existing one. That hook is the only reason the table, the mutex and `TAuthFactory` exist.

I plan to remove the registry, the registration function and the factory alias, and write the known names straight into the loop. Basic builds `TBasicAuthentication`, and the other three build the unsupported object. The case-insensitive match and the first-matching-challenge-wins order stay as they are. Because the registry names were distinct, the order inside the registry never affected the result, so the fixed checks return the same thing. A challenge with no space still uses the whole string, trimmed. I considered keeping a static immutable table instead, but with four fixed names, direct comparisons are simpler and need no lock. The header comment must now list the known schemes in place of "the registry". The `<mutex>` include goes. I still need to search the project for any remaining callers of `RegisterAuthenticationMethod` or users of `TAuthFactory`, since they would no longer compile.

A test should pin down these cases: "Basic realm=..." yields the Basic handler, and a lowercase "negotiate" yields the unsupported one. In ["Bearer x", "Basic"], the second challenge is chosen. In ["NTLM", "Basic"], the first wins with the unsupported handler. An empty list, or only unknown schemes, gives no handler.